The company chooser becomes sluggish once the register holds thousands of companies. Every keystroke in the filter folds each company's IČO and name again (lower case, diacritics stripped), and every company carries a child line for each of its years whether or not anyone looks at them. Typing into the filter should stay responsive with a large list, and matching must not change. A company renamed in the database should be found by its new name after F5 and no longer by its old one. An unfolded company, and the year picked under it, should stay current while the clerk keeps typing.

Today `ChooserWindow::fill` builds a top-level item for every company, with a year child for every entry in `c.years`, and adds them all to the tree. `applyFilter` walks every top-level item and calls `matchesFilter`, which runs `searchKey` on the trimmed filter, the IČO and the name each time. With thousands of companies, a single keystroke folds thousands of strings, and the tree holds several lines per company that are mostly never unfolded. The cost lies in repeating work whose inputs only change when the list is read again.

I fold each company's IČO and name once, in `loadCompanies`, and store them on `Company` as `icoKey` and `nameKey`. I split the comparison into `matchesKeys`, which takes keys that are already folded, and make `matchesFilter` call it, so both give the same answer by construction. Caching a folded key on the tree item through a data role would also work, but the window already needs its own record per company, so the keys belong there. The window keeps a `Line` per company holding the item, the two keys and the years. According to the header comment, the list holds only the lines that match (`m_shown`), not the whole set with some hidden.

Year lines are built when a company is first unfolded, through `itemExpanded` connected to `addYearLines`. That slot ignores child items and companies that already have children. Because a company with no children would show no arrow, I set the child indicator policy explicitly: show it when there are years and hide it when there are none. Items that are out of the tree are no longer owned by it, so `clearLines` has to delete them on F5 and in the new destructor.

There are several edge cases. A renamed company must match by its new key only after F5, because the keys come from the last read. An empty or whitespace-only filter must still match everything, and `matchesKeys` treats an empty key as a match. After `fill`, the formerly selected IČO is looked up among the top-level items, which now means only the lines that match the filter. The awkward case is narrowing the filter while a company is unfolded and one of its years is current. If lines are taken out of the tree and put back, that company must keep its expansion, its children and the current year. I will still need to check how `applyFilter` preserves the current item.

The existing tests assume the children exist up front. They have to expand the company before checking `childCount`, both in the listing test and after F5. The double-click test should find Příkosice by its IČO with `findItems` rather than by its position, since positions now depend on which lines the tree holds.

New tests should pin several things down. `loadCompanies` should fill `icoKey` and `nameKey` equal to `searchKey` of the raw text, for example "zemedelske druzstvo prikosice". A rename should not be found before F5, should be found after it, and the old name should then drop out. `matchesKeys` should agree with `matchesFilter` across accented, upper-case, padded, partial-IČO, non-matching and empty inputs. The indicator policy should be right for companies with and without years. Finally, with Příkosice unfolded and 2018 selected, typing more of "sice" should keep it as the only line, still current, on 2018 and still expanded.